Starting a new level in the editor leaves no usable tile map, so nothing can be painted until a map is loaded. A new level should come with its own 64 by 32 map, walled in by block tiles on every edge and empty inside, that accepts painting right away. Saving must still write only the named level files and leave them unchanged.

Today the test calls "NoTileInfo", confirms HasTileInfo is false, then calls "New" and only checks that Tile(0, 0) reads 0. That check passes as well when there is no map at all, so it says nothing about whether "New" gives the editor anything to work with. I want "New" to produce a map owned by the new level: 64 wide, 32 tall, with tile id 1 on the whole border and 0 inside. Making it walled means the fresh level is playable at once. Painting should work immediately, so after "SetLevelID" at 3,3 with 5 the tile reads 5.

The test should assert HasTileInfo is true and the size through GetWorldMap. It should sample all four corners, points in the middle of the top and left edges, the interior cells just inside the walls at 1,1 and 62,30, and an out-of-range x of 64, which must read 0. Saving is a trap. "SaveLevels" writes levels by name, so the new, unnamed map must not overwrite the "Copy" file. I keep the expectation that "Copy" holds the same 2 by 2 data as before, even after painting the new map.